The visual-check test that walks every window and confirms its texts are shown whole and readable never looks at the settings dialog. It is a tabbed dialog with many labels and controls, so clipped or overlapping text on any tab would go unnoticed. Extend the check so that the settings dialog is opened from the main menu and every one of its tabs is examined and captured under its own name. The dialog should then be closed again so that the rest of the walk-through runs unaffected.

In EveryWindowShowsItsTextsWholeAndReadable the test currently looks at the main menu and its popup menu, hides the popup, and moves on to the object dialogs through LookAtObject for workflows, followups and the rest. The settings dialog is missing. It is not tied to an object id, so the LookAtObject helper does not fit. It opens from the main menu item lbiMainMenuSettings, and its content is split across the pages of a QTabWidget named tcSettings, so a single Look would only ever check whichever tab happens to be current.

My plan is to click the menu item through ClickMainMenuItem and wait with ASSERT_EVENTUALLY until a TfrmDialogSettings child of frmMain exists and is visible. I hold it in a QPointer because the dialog may delete itself on close, and then call Settle. Next I find tcSettings and assert that it is non-null. I switch tabs with a real mouse click on the tab bar at tabRect(i).center() rather than calling setCurrentIndex, so the path matches what a user does, and I assert that currentIndex becomes i so a missed click shows up. After processing events I call Look with a name made from the page's objectName with its first 11 characters dropped. That assumes every page name starts with an 11-character prefix, probably "tabSettings", which still needs checking. I need to include QTabBar and the dialog's header.

Afterwards I click ButtonCancel so no settings are changed, and wait until the QPointer is null or the dialog is hidden, which covers both teardown paths. The test then pins down that every tab gets clicked, becomes current and is captured under a separate name, and that the dialog is closed before the following LookAtObject calls run.